In the month grid, a section's header stays on screen after its own place has scrolled out of view while the month's rows are still visible. The header is left where it was last placed, drawn over the day rows that are now there. This happens, for example, when scrolling down by less than a month's height, or just past the next month's header. Every header shown should be on screen and sit at its own month's place in the content. Any header whose place has left the visible area should disappear.

In `GridView::layoutPass`, each section's header rect is tested against the visible area. When the rect does not intersect, the loop just continues. If that section already has a header in `headers_`, the widget stays visible at its last geometry. A section whose month is still on screen but whose header band has scrolled up therefore keeps a stale header over its rows. The fix is to handle that skip branch. When a header is mapped for the index, I hide it, call `prepareForReuse`, push it back into `headerPool_` under its reuse identifier, and erase it from `headers_`. That matches how dequeued headers probably return elsewhere. I prefer this to only hiding the widget or moving it off-screen, because recycling keeps the pool honest. When the header scrolls back in, the normal path asks the delegate for a fresh one through `headerForSection`.

While here, the layout no longer stores `monthStart` on each section. Dates now come from civil-day arithmetic through `dateOfDay(day)`, and `sectionStart(index)` gives the first day of a section after its in-dates. The header request therefore has to pass `layout_.sectionStart(index)` as its start, and the end date still comes from the last cell's state. The end date should start from that same start value when the section has no last cell state.

The test should use a delegate that actually dequeues a registered "month" header. It should collect each month's header top in content coordinates, taken as 30 above the first day's cell in `contentRectOf`. Then it scrolls to several offsets: 0, 35, and just above and just below February's header. At each offset, at least one header must be shown, and every visible header must intersect the viewport. Each visible header's top, translated back by the content offset, must also equal one of the recorded header tops. Headers are found among the viewport's direct children with `dynamic_cast`, and the original delegate is restored at the end.